When the export writes a non-regular activity that has no matching slot in DIASHORAST, it silently writes it with N_MINSEN 0. The user gets no sign that anything went wrong. Such entries should be recorded in the run's report, naming the SOLUC record, the teacher and the day/hour, so the user can find and fix them.

In EscribirHorariosNoRegulares, each entry looks up its slot with BuscarTramo. When no slot is found, `minutos` quietly becomes 0 and the activity is still appended. The regular-schedule path is getting report entries for rejections, missing slots and unknown identifiers, and teachers without X_EMPLEADO are reported in Busquedas::cargar. The non-regular path is the gap that remains. I keep writing the activity with 0 minutes, because that is the existing behaviour, and only add a warning. Skipping the entry would change the output, but not the accounting the end-to-end test relies on, which counts non-regular entries from SOLUC rather than from the written document.

The item uses ReportKind::EntryWithoutSlot, the same kind as the regular path. Its source is "SOLUC", and it carries e->registro, p.abrev, and "dia/hora" built from the entries' texto fields. The message says N_MINSEN 0 is written. I guard on estado.informe because the report is optional. The Aviso helper lives in an anonymous namespace in another file, so I build the item inline here. Probably a test should feed a non-regular entry with a day/hour that is missing from DIASHORAST and expect exactly one such report item.